The INCOMING line of the fault-current results cannot tell two cases apart. When the breaker's stored operating time is outside its choices, IDC and Ib(IF-MAX) print empty, which is the same as an ideal source with R = X = 0 that simply has no Ik''. An input nobody can read should show "-", as the TR and BUS lines already do, and a valid network with no figure should stay empty. Separately, a cable-schedule row whose kind is " L3P" padded with ordinary or non-breaking spaces is not imported as a three-phase feeder. It should be, because the blanks are not part of the kind.

Today the incoming-bus path handles an unknown operating time by leaving IDC and Ib(IF-MAX) blank. Ik'', K and IP do not rest on t, so they keep their figures: 145.435 kA, 1.000000 and 209.789 kA in the "time unknown" row with R 0.1. The "R 0 too: no Ik''" row also comes out all blank. In that row the blank is correct. R = X = 0 is an ideal source, which is a valid network where Ik'' divides by zero and there is simply nothing to print. The blank for index 9 is a different thing. It comes from a stored value nobody can read, and the rest of the report marks that kind of cause with "-". The refused-input tests elsewhere expect "-" for IDC and IbMax when the breaker time is outside its choices. So the incoming line has to follow the same rule: "-" when the cause is an unreadable input, empty when the network has no figure.

I keep the two causes separate rather than printing "-" everywhere a figure is missing. Printing "-" for R = X = 0 as well would blur that distinction again. In this file the comment above incomingBusWithoutReactance_data should say why each case gets what it gets. The "time unknown" row should expect "-" for IDC and IF-MAX while Ik'', K and IP keep their values. The R 0 row stays fully empty.

The second issue is the cable-schedule import. Its kind check probably compares the stored text exactly, so " L3P\u00a0" fails and the row is skipped. I don't want a loose match such as contains or startsWith. The MCC side is getting the same rule for the fed panel's "-" and "L3P", and there "L3P1" and "L3" must not match. The rule is the whole text, compared after trimming blanks from both ends. Those blanks must include Unicode spaces such as U+00A0 and U+3000, not just ASCII. I still need to check that the trim I use really treats those characters as spaces, and whether the import and the MCC check should share a single helper.

For the test, the schedule in importsTakeTheirKindsAndStopAtTheLimit gains a fourth row: a padded L3P feeder to MCC-2. The loop then runs over four rows. With the padding accepted, the expected import count goes from 2 to 3. The motor circuit is still left out. The padded feeder should land in fault-data row 2 with its destination "MCC-2" in column 3.

The existing checks on row 1 stay as they are. Row 1 must still be LP-1, which confirms that the new row is appended after the existing ones and does not displace them. The limit part of the test should be looked at too. One more imported row could shift where the limit is reached, so I will confirm that the later assertions still hold.